When the editor quits without writing a map, for example after a crash, the unwritten changes are lost. At the next start it should ask whether to recover them. The question names the map and when the changes were kept. The user can recover them, discard them, or decide later, so that work is not lost silently.

The real dialog class already implements the UserDialogs interface for file dialogs, replace, map size and unwritten-changes questions. It has nothing that asks about recovering a kept copy. The main window now walks the orphaned copies at startup and needs a three-way answer from the user. So I add a question to the interface returning Recover, Discard or Later, and implement it here with a QMessageBox. The other implementations also need it. The do-nothing fake answers Later, and the scripted test fake records the names asked about and pops scripted answers. Everything goes through the interface so tests can drive the real window.

A plain Yes/No/Cancel would hide what each choice does, so I add custom buttons: Recover with AcceptRole as the default, Discard with DestructiveRole, and Later with RejectRole. Escape or closing the box leaves clickedButton as neither recover nor discard, which falls through to Later. That keeps the copy, the safe answer. The time is shown in local time using the locale's short format. Tests should pin down that Later leaves the copy in place, Discard removes it, and Recover opens the map as modified.